Archiving a folder fails badly in three ways. When anything goes wrong partway through the walk, the message gives only the system's error text, such as "permission denied", and not which of possibly thousands of files caused it. A dangling symbolic link anywhere in the tree ends the whole archive with an error. A very deep tree recurses without limit, and it can produce an archive that our own extraction then refuses.

Every walk failure should name the entry it hit. Dangling links should be kept when they point inside the folder and skipped with a warning when they point outside. Depth should be capped at what extraction accepts.

Today `walk_folder` calls itself once for each subfolder, so the depth of the tree sets the depth of the C++ call stack. When something fails, whether opening a folder, `fdopendir`, a stat recorded in the listing, an access check in `check_file`, or a listing error at the end, the code returns `os_error_text(...)` or `last_os_error_text()` with nothing attached. The caller adds only "复制目录失败: ". `open_input` behaves the same way for a single file that cannot be opened or is a folder. I want a single helper that appends ": " and the lossy-UTF-8 path, and I want every one of these returns to go through it. In `check_file` I have to take the `last_os_error_text()` before I build the path string, because building the string could disturb errno.

The links are the second problem. For a dangling link or a loop, `fs::canonical` fails, so the code drops through to `check_file`. That function sees a non-regular stat and calls `fstatat` with following on, which fails, and the walk is lost. I'll move all link handling into a helper that returns kept, followed or left out. A link that resolves inside the root is kept with a relative target, as it is now. One that resolves to a folder outside is left out with the existing message. One that resolves to a file outside is followed into `check_file`. For a link that doesn't resolve, I read its text with `read_symlink` and find where it would land using `weakly_canonical(here / text)`, falling back to `lexically_normal` if that fails, as it may for a loop. If that place is inside the root, the link is kept, the way `zip -y` keeps it. Otherwise it is left out with a new diagnostic. The reason is that extraction refuses links that lead outside, and every archive we write must unpack. A link that is left out gets no sibling entry. A kept link gets one immediately.

For depth, I could keep the recursion and add a counter, but then a deep tree still consumes the thread's stack, and the limit would be the only thing protecting it. Instead I'll walk with an explicit stack of heap-allocated frames. Each frame holds the open listing, its `FoldersAhead`, the batch cursor, its positions and siblings, and the index in the parent where its own entry begins. When a frame is finished, its name-ordered positions are appended to the parent, and a sibling spanning the folder entry plus everything below it is pushed. The top frame starts at depth 2, because its entries are named "name/leaf". Any entry met while the frame's depth exceeds `archive::kMaxDepth` fails with a message naming the path and the limit.

Two details need care in the frame. `folders` must be declared after `listing` so that it is destroyed first. It also has to be reset before `list_some` refills `listed`, then rebuilt after the refill, which is what happens today when each pass of the loop creates a fresh `FoldersAhead`. Frames are held in `unique_ptr` so a reference to the top frame stays valid. I always `continue` after a push anyway, so the reference is refetched each pass. `walk_inputs` now passes the path and name instead of the open arguments, and its canonical-root failure also names the input.

The folder open should go through `sys::openat` instead of `::openat`, so that a test can make it fail on demand. A test should inject EACCES into the first and then the second `openat` while compressing a folder with one subfolder. It should expect the exact text "复制目录失败: " plus the error text, ": ", and the top folder or the subfolder respectively, and check that no archive file is left behind. Further tests should probably cover a dangling link inside the folder, which should be kept and unpack; one pointing outside, which should be skipped with a warning; a link loop; and a tree just past the depth limit, which should fail and name the entry.